When a program or a key fails, the calculator only knows that an error happened, not why. A GTO or GSB to a missing label, a flag command with no flag named, an overflow and a missing register all look the same. The machine's error state should carry its cause, so the state dump and tests can tell a missing label apart from other failures. The program instruction handlers should record a specific cause when they flag an error, instead of a bare true.

Right now the program ops in this file signal failure by setting p.m_.bInErr to true. Gto and Gsb do it when LabelOf returns 0, meaning no such label, and the program stops on that step. SetFlag, ClearFlag and TestFlag do it when the operand is Empty, meaning no flag was named. The flag is a plain bool, so the cause is lost. Elsewhere the same situations are thrown as CCalcError with the catch-all Forced kind.

The machine's bInErr is becoming an error-flag object whose Raise takes an enmErrKind, and the error kinds are gaining NoLabel. Here I only need each handler to say why it failed. The missing-label cases in Gto and Gsb get NoLabel. That matches LabelKey and GotoLabel, which will throw NoLabel where they used to throw Forced. For the flag ops with no flag named, the closest existing kind is Syntax. Its text reads "not a number", which is a bit loose. Still, an Empty operand is a malformed step, and I'd rather not invent another kind for it. Throwing instead of raising would change the control flow. These handlers return and let the run loop notice the flag, so I keep that and only enrich the flag.

Gsb's label search goes through the same LabelOf with bGsb true, so it stays as it is. Any other place that still assigns true to bInErr has to be switched to Raise, or it probably won't compile. That is worth a search across the project. Tests should pin down that GTO or GSB to an absent label leaves the flag raised with the "no such label" text. They should also check that SF, CF and the flag test with an empty operand report the syntax cause, and that the program still stops on that step.